Today the media player hands out what the sound strip and the cut reader need by building copies on request: a sound description and a cuts description, each put together from the open video's fields. The window then has to ask again after each open. Nobody is told when a file is opened or closed. The player should announce each opened or closed video and share what the open learned about the file, so views can follow it and the sound and cut code can live apart from playback. The player should also offer a seek that keeps playing when the video was playing.

Right now MediaPlayer keeps the open file in a std::optional<OpenedVideo>. Callers reach it through two accessors. Sound() builds a SoundSource with the path, the sound stream and the grid, and returns none when there is no picture or no sound stream. Cuts() builds a CutSource with the path, the video stream, the grid, the keyframes and a CutCacheKey made from the file's identity. Both structs live in the player's header, so the player depends on the cut cache and on what the sound strip needs. Nothing signals an open or a close, so the form has to pull these after the fact.

I'll make video_ a std::shared_ptr<const OpenedVideo> and build it from OpenVideo's result in Open(). Then Video() can hand the same immutable object to anyone with no copying, and readers on other threads can hold it after the player moves on. A new VideoChanged signal goes out at the end of Open(), after the buttons are set. Close() records whether anything was open before it resets video_, and it emits VideoChanged(nullptr) only in that case, so a close with nothing open stays silent. It emits after the buttons are updated, so listeners see a consistent player. Sound() and Cuts() go away. The sound and cut code will derive their own sources from OpenedVideo, and the structs leave the header. The includes move to directory-qualified paths, and VideoOpening.h is now included in the .cpp only.

SeekPlayingOn wraps Seek. It reads whether PlayState() was mpPlaying before seeking, seeks, calls Play() again if it was playing, and returns that flag. Clicks on the strip can then move the position without stopping playback. I should check whether Seek itself pauses. If it does, the replay is what keeps playback going.

Elsewhere, Videoform has to connect VideoChanged to its ShowVideo and disconnect before deleting the player, because Close() during teardown would otherwise emit into a half-destroyed form. The main form and the strip need to move to the new sound and cut owners. Tests should check three things. Open emits exactly one VideoChanged with a non-null video. Close after an open emits a single null, and Close with nothing open emits nothing. SeekPlayingOn returns true and leaves the player playing when it was playing, and returns false and leaves it paused otherwise.